After I use "Setup System" and "Edit Current Entry" to change the current system's ROM folder, the folder tree and ROM list keep showing the old folder. The new folder only appears after I select the system again. The tree and ROM list should switch to the new folder as soon as the edit is saved, so what is on screen matches the saved entry.

Today `setupSystemEditsTheEntryInPlace` pins down the stale behaviour. The file on disk and the system list both carry the edited entry, with `romDirectory` set to roms/gb/. But `currentRomFolder()` still reports roms/snes/, and the ROM list still holds "F-Zero (U).sfc". The in-place edit saves and refreshes the list, but the folder tree is probably only re-pointed when a system is selected. So after a successful edit of the current entry, the tree and ROM list must follow the entry's new folder directly. Re-selecting the system through the list would also work, but that may reset more state than needed.

Edge cases: editing an entry other than the current one should leave the tree where it is. A save that fails, or one refused because the catalogue changed on disk meanwhile, must not move it. The test should expect roms/gb/ at once. Since the ROM list probably fills asynchronously, it should wait with QTRY_COMPARE for "Tetris (W).gb". The comment above the test needs the new behaviour too.